The layout dump written for a window's controls does not say where the page sits inside the window's screenshot. It also does not say how wide a control's text actually needs to be. Without these, tests cannot line controls up against the picture or catch labels that are cut off. The wildcard comment also fails to state how "every file" patterns are written. Both the dump and the comment should give this information.

Today SaveLayout's documented format starts with a "page <width> <height>" line. Each control follows with kind, id, shown, rect and optional columns/client, then its text. Rects are in page pixels, but nothing ties the page to the screenshot that SaveScreenshot writes. Someone comparing the two has to guess the offset of the page within the window. Nothing records the width a label's text needs either, so truncated captions go unnoticed. I'll append "at=<x>,<y>" to the page line. It's an extra field rather than a separate line so existing parsers that read width and height still work. I'll also add an optional "need=<width>" per control, placed before text= because text is quoted and stays last. The implementations in each toolkit backend need updating to emit these, probably only where they can measure them.

Separately, the FileDialogRequest wildcard comment should say that patterns are passed as the toolkit matches them, with "*" meaning every file. An empty wildcard still means every file. Tests should check that at= matches the page's offset in the saved picture. They should also check that need= exceeds rect width for a deliberately clipped label.